The software-house CNPJ for production CF-e SAT should be read once, when the service starts, and kept with the other settings. Orders, cancellations and the start should then judge it by a single rule. Today the reception tests assume the value is looked up fresh from the ini file on each order, so they break once it is taken from the settings read at start. The tests also build their one-item sample order with a helper private to this file, although other test files need the same order. Bring these tests in line with both points.

This test file defines its own `Pedido(id)` in an anonymous namespace. It builds one order for employee 12, with one item (product 101, quantity 1, unit value 10) and one cash payment of 10, and sets `pedido.id` to the given id. Almost every test here starts from it: the SAT numbering tests, the null customer/card cases, the error responses, both limit tests, the concurrency test and the database-reuse test. A shared equivalent, `PedidoDeUmItem`, now goes into the support header next to `LerPedidoFixture`, with the same JSON and the same id handling. Other suites can then build the same order without copying it. Keeping a second private copy here would let the two drift apart, so I delete the local one and call the shared one everywhere.

The one behavioural point is in `CFeDeProducaoSemSoftwareHouseEhRecusadaSemGravar`. That test first expects a SAT order to be refused with the "CNPJSoftwareHouse não configurado…" message, nothing written to `NFE_SAT_DOCUMENTO`, and the refusal logged. It then expects an NFC-e order to pass. Next it writes `VornServer05.ini` with `CNPJSoftwareHouse=99888777000100` and expects the same SAT order to succeed, with that CNPJ in `<ide><CNPJ>`. The test only works if the reception reads the ini at the moment the order arrives. With the key now read into `TConfiguracao::CNPJSoftwareHouse` at start, writing the file alone changes nothing for the next order.

I could make the order path fall back to re-reading the ini, but that brings back the per-order file access this work is removing. It would also split the rule between two sources. The honest fix is for the test to do what a real start does: call `LerIniServico()` right after writing the file, before the second SAT submission. The rest of the test stays as it is. The refusal message text and the expectation that nothing is recorded for P1 must still hold. The new shared rule (`MotivoRecusaSoftwareHouse` / `CNPJSoftwareHouseDoAmbiente`) reports the empty case with the same "não configurado no arquivo de configuração do servidor (o CNPJ da software house vinculado ao SAT)" wording. The string here should therefore still match, and I'll confirm it when running the suite.

Edge cases: P1 is sent twice. The first send is refused and writes nothing, so the second must be recorded as a new order rather than answered with "Nenhum registro foi adicionado ou atualizado." That depends on the refusal really leaving no row, which the `Linhas(...) == "0"` check pins. The NFC-e order P2 must keep succeeding without any software house. That shows the check applies only to SAT in production.

Elsewhere, the start test no longer expects a warning when the ini is read. It now checks that the raw value is kept in the settings as read and that nothing about it is logged or written to standard error. The CNPJ-rule test covers blanks, wrong length, punctuation, bad check digits and the SAT test CNPJ. I should also check whether other reception or cancellation tests write the ini mid-test and need the same reload. That is probably the cancellation path, which applies the same rule.

The rest is mechanical: a rename at each call site, plus reflowing the two long `RespostaDoTrabalho` lambdas in `ARecepcaoUsaOBancoQueAVerificacaoAbriu` to fit the line width after the longer name. The assertions themselves don't change, so the tests should pin down the same responses and rows as before.